Mouse-enter and mouse-leave events on our controls are unreliable. Moving the pointer quickly from one control to another sometimes leaves the first control believing it is still hovered, so it never gets OnMouseLeave and keeps its hot look. Two controls can then both count as hovered. A form that hides while the pointer is over one of its controls has the same problem. Every enter should be followed by exactly one leave, and only one control at a time should count as hovered. Separately, pressing the mouse anywhere else in a window should let an open drop-down close.

Today each ControlView keeps its own pointer_inside_ flag. TrackPointer sets the flag, calls TrackMouseEvent with TME_LEAVE and raises OnMouseEnter and the control's MouseEnter the first time the pointer is found inside. WM_MOUSELEAVE calls PointerLeft, which clears the flag and raises the leave events. This assumes each window gets its own tracking and its own WM_MOUSELEAVE. It doesn't work that way. The system keeps one leave-tracking per thread, so when the view the pointer moves onto calls TrackMouseEvent, the tracking of the previous view is replaced. That view may then never hear that the pointer left. Its flag stays true, and two views can both think they are hovered.

The fix is to make hover a single fact per thread rather than a flag per view. I'll replace pointer_inside_ with a thread_local pointer to the one hovered view. When TrackPointer finds the pointer inside a view that isn't the hovered one, it first tells the old hovered view it was left, then takes over and tracks its own window. Entering one view is then leaving the one before, whether or not the system says so. I'm choosing this over re-arming tracking on every mouse move or polling the cursor with a timer. Those would still race against the replaced tracking, and polling costs work for something we can decide exactly at the moment of entry. The destructor has to clear the pointer when the dying view is the hovered one, or the next entry would call PointerLeft on a freed object.

The replacement also produces stale leaves. A WM_MOUSELEAVE can arrive for a window the pointer has already come back to, because it was posted when another window's tracking took over. So the WM_MOUSELEAVE handler gets its own step, PointerLeftWindow. If this view is still the hovered one, its window is visible, and WindowFromPoint at the cursor is this very window, the leave is stale. In that case it re-arms TrackMouseEvent and returns; otherwise it goes on to PointerLeft. I only match the window itself, not its children. A child under the pointer means the pointer really left this window's own area, and the child's view will take hover on its next move anyway.

Leaving all views, to the desktop or another program, still comes from the system's tracking. There is one case no message covers: the form going off screen. For that I'll add a static PointerGoneFrom(form). When the hovered view belongs to that form, it hears that the pointer left. The form window has to call it when it hides, and that call site still needs wiring and checking.

The same pass brings several smaller hooks the toolbar drop-down and the lookup picker need. MouseButtonDown and the non-client button-down cases first tell form_ through ControlPressed, so the focused control can close what it has open; the form side of that goes with the OtherControlPressed virtual. CreateControlWindow takes an extra class style, ORed with CS_DBLCLKS, so pop-ups can ask for CS_SAVEBITS. WM_PAINT is now gated on a virtual PaintsItself, which defaults to the old not-BuiltOnSystemClass test, so a view built on a system class can draw a disabled memo's grey text itself. WM_GETDLGCODE passes the MSG from lparam on to OnGetDlgCodeFor. I need to look at whether existing OnGetDlgCode overrides are still reached through it.

Tests should cover these cases. Moving from view A to view B gives A exactly one leave before B's enter, even when no WM_MOUSELEAVE arrives for A. A WM_MOUSELEAVE delivered while the cursor is back over the same window raises nothing and keeps it tracked. Destroying the hovered view and then entering another raises no leave on the destroyed one. Hiding a form leaves its hovered view, while a hovered view on another form is untouched. A press in the client or non-client area reaches the form before the view handles it.